When a test using the held buffer crashes from a genuine segfault elsewhere, the SIGSEGV handler that was in place before the buffer was constructed never runs. The buffer's fault handler forces the default action, so any crash reporter, sanitizer or test-framework handler is skipped and the process just dies. A real fault outside the held buffer should reach whatever handler was installed before, exactly as if the buffer's handler did not exist.

HeldBuffer maps a read-only region and installs on_fault for SIGSEGV. A write into the region marks it held, waits for release, then makes the mapping writable. The constructor already saves the prior disposition in m_previous, and the destructor restores it. But on_fault is a static handler with no object, so it cannot reach m_previous. For an address outside [s_page, s_page + s_size) it calls signal(SIGSEGV, SIG_DFL) and returns. The faulting access then re-executes and the process dies with the default action, bypassing the earlier handler.

The handler already works only through statics such as s_page, s_size and s_held, so I am making the saved disposition static too, as s_previous. The constructor fills it and the destructor restores from it. On a real fault, on_fault reinstalls s_previous with sigaction and returns. The instruction faults again and lands in the previous handler with its own flags and mask intact. If nothing was installed before, s_previous is the default, so the crash behaves as it does today. A single static slot matches the existing assumption that only one HeldBuffer lives at a time.

While here I am dropping m_bytes, which only fed m_size, and computing the page-rounded size directly. That removes the old clamp to at least one byte, so a zero-sample buffer would now get a zero size. I need to check callers and decide whether that case still needs handling. A test should install a custom SIGSEGV handler, construct a HeldBuffer, and fault on an address outside the buffer, probably in a death test or forked child. It should assert that the custom handler runs, and that writes inside the buffer still block until release.